Scripts can draw without a bound on the total. Each drawing stops taking edges past its own per-drawing edge limit, but fills and line styles are not bounded at all. Nothing bounds what many clips hold together, either. A movie that spreads strokes over many clips, frame after frame, or that calls beginFill or lineStyle in a loop, can grow memory without end. I want all of a player's script drawings to share one overall budget of edges, fills and line styles. Past it, nothing more is drawn until some drawing is cleared or freed. This keeps a hostile or runaway movie's drawing cost bounded.

Today a Drawing counts only its own edges against kMostEdges, and edge and closeContour stop there. beginFill always pushes a new layer, and lineStyle always pushes a line style into the line layer, so those grow with no limit. Every ScriptClip makes its own Drawing with std::make_unique<Drawing>() and no link to the others. So the per-drawing cap says nothing about the total across clips. The cause is that the limit sits only inside each drawing, with nothing held per player.

I'll give the PlayContext a shared_ptr<size_t> count of parts, and hand it to each script clip's Drawing. Each edge, fill and line style first asks a take() helper for room. take() refuses once the count reaches kMostPartsAltogether. Otherwise it bumps both the drawing's own parts_ and the shared count. A shared pointer rather than a plain field in the context means a drawing that outlives its clip can still hand its parts back safely. The count defaults to null, which means no overall limit, so other users of Drawing keep their present behaviour. giveBack returns parts_ to the count, clamped with min so it cannot wrap below zero. It runs on destruction, on clear, and on assignment. clear becomes an assignment from a fresh Drawing on the same count. That assignment sets changed_, so the separate changed_ = true line goes.

Copies are the tricky case. A copy must count again, or it would escape the budget. So I delete the copy constructor and write copy assignment by hand. It keeps the target's count, gives back what the target held, then copies the source only if the current count plus other.parts_ stays within the limit. Otherwise the target is left empty. Self-assignment must return early. Otherwise giveBack would zero parts_ before the copy and lose the charge.

A test should share one count set three below the limit among several drawings. It should check three things. A triangle fits in the first drawing. The same triangle in a second drawing yields no shape, because its fill is refused and the lineTo calls then draw nothing. A copy of the first is left empty. It should then check that clearing the first returns the count to where it started, and that the second can draw once cleared.